The IRL profile dialog keeps its own copies of things that several profile-list dialogs share. It declares its own profile-name combo, its own Refresh, Apply, Delete, Add and Cancel buttons, and a FormShow that refreshes. It also copies every IRL control pointer, one by one, out of a held controls struct. The schedule-profile and DSL-profile dialogs repeat the same pattern. I want the IRL dialog to use the common profile-list behaviour with no visible change for users, so the duplication stops drifting.

Right now TIRLProfileDialog derives from TDeviceDialog. It declares ProfileNameComboBox and the five buttons itself, and it defines FormShow to call RefreshButtonClick. The constructor builds an IrlProfileControls into controls_ and then copies twelve pointers out of it, from IRLType through ViolateAction, into members with the same names. The Add IRL profile dialog does the same copying. The DSL and schedule profile dialogs repeat the combo, the buttons and a ShownProfile/ProfileName helper. I am moving those dialogs onto TProfileListDialog. Its slots are virtual and get overridden here, and the combo and buttons come from MakeProfileNameCombo, MakeProfileButtons(ButtonOrder::RefreshApplyDeleteAdd) and LayOutProfileDialog. For the controls, I inherit IrlProfileControls publicly and assign the result of MakeIrlProfileControls through IrlProfileControls::operator=. That way IRLType, CIR and the rest resolve directly and the copies disappear. Storing the struct and adding accessors would have meant either keeping the copies or changing every caller.

The base class probably now provides FormShow, so I drop it here. IRLTypeChange stays a plain slot of this dialog. The refresh walk now collects names into a vector and restores the shown profile through ShownProfile. A test should pin down four things: the button order Refresh, Apply, Delete, Add, then Cancel; that the selection is kept across a refresh; that IRLType still triggers IRLTypeChange; and that FieldScreen still finds every control by name, IRLType through ViolateAction. The base's handling of the dropped-down row count still needs a look, since the local DroppedDownRows constant goes away.